Searching a large folder of packages is slow on a cold disk, and most of that time goes to reading data nobody looks at. Each header read begins with a fixed 16 KiB read, while most headers fit in the first page. The kernel's read-ahead also pulls in more of the encoded payload behind it. I want the header reader to fetch only about what a typical header needs, and grow its reads when a header turns out to be longer. The headers it returns must stay exactly the same. On platforms without the needed system calls it should still build and behave as before.

At present `HeaderReader::nextBlock` refills `pending_` with a fixed `kReadSize` of 16 KiB whenever the buffered bytes are used up and `eof_` is not set. It loops on `source_` until the buffer is full or a zero-length read marks end of file. `ReadPackageHeader` already turns off stdio buffering with `setvbuf(_IONBF)` so that our buffer is the only one, but the kernel still does its own read-ahead on the descriptor. Most headers end inside the first page, so the 16 KiB read, and the read-ahead after it, fetch encoded data that is thrown away. On a cold disk that wasted I/O probably dominates the time per file.

I will make the read size adaptive. The first read is one 4096-byte page. Each later read doubles, up to a 64 KiB ceiling, and a new `readSize_` member tracks the current size. Short headers then cost one small read, and long ones still reach large reads within a few steps instead of many small syscalls. I keep the logical block logic and the cap handling as they are, because read size only decides how much is fetched, not where reading stops. To stop kernel read-ahead I call `posix_fadvise` with `POSIX_FADV_RANDOM` on the file's descriptor. I guard it with `__has_include(<fcntl.h>)` and `#ifdef POSIX_FADV_RANDOM` so other platforms compile unchanged. The advice is only a hint, so ignoring its return value is fine. Shrinking the read size alone would not help much while read-ahead keeps fetching tens of pages behind each read.

Edge cases: a header that crosses the 4096-byte boundary, files shorter than one page, and headers longer than 64 KiB, where reads stay at the ceiling. Tests should check that the parsed headers match across those sizes, including at exactly the boundary. They should also check that the `overCap` behaviour is unchanged near the cap.